When the game quits right after a game over, the high score being saved can be thrown away, because the score database discards any reports still waiting when it shuts down. Queued score writes should still reach disk at quit, so players keep their last score.

Right now the ScoreDatabase destructor removes its frame hook, sets stop_, clears queue_, and calls store_.cancelWaits() before it joins the worker. The worker loop in run() returns the moment stop_ is set, even when jobs are still queued. So any report posted just before quit is silently dropped. A wait on another program's lock is also cut short, which probably aborts a write that is already running.

I'll stop clearing the queue and stop cancelling waits. The worker will exit only when the queue is empty, which means it drains every remaining job after stop_ is set. The worker has no other exit, so join() still returns once draining finishes. Draining stays bounded, because each lock wait is capped by the busy timeout. Replies from those final jobs go nowhere, since the frame hook is already gone. That's fine, but I'll note it in a comment. The test should post many reports, destroy the database at once, then reopen the folder and check that every report was written, with a count of 20.